The asset generator writes only the desktop menu icon. The web build also needs home screen icons at 192 and 512 pixels, a maskable 512, and an Apple touch icon. These go in a "web" subfolder of the output. Failing to create that folder must be reported and counted, not ignored.

Today AssetWriter saves each file straight into its output folder through PathOf, which joins folder_ and the name with a slash. Nothing creates a subdirectory, so a name like "web/icon-192.png" would fail at write time unless "web" already exists. I'm adding a MakeFolder method that calls std::filesystem::create_directory with an error_code instead of letting it throw. On error it increments failures_ so AllWritten reports false, prints the path and the message to stderr, and returns false. Generate then skips the four web icons instead of producing four more failures from the same cause. An existing folder is not an error for create_directory, so reruns work.

I use create_directory, not create_directories, because only one level below the output is needed. It probably also assumes the output folder already exists. A test should check three things: a rerun with "web" already present succeeds, a blocked path counts exactly one failure, and the icons end up under web/.